When a periodic check read finds the request flag raised, the station does not serve it right away. It reads the flag a second time after the time a report would take, and only then serves the request. That delays the PLC for no gain. The wanted behaviour is to serve a raised flag as soon as a read finds it. It should be counted and logged as a missed report only if no report of it arrives within the time a report takes, including a report that comes while the request is being served.

Today `checkFlag` works in two phases, tracked by `CheckPhase`. On a Look that finds a watched flag raised, it records `m_services` into `m_servicesAtLook` and restarts `m_checkTimer` for `reportDelayMs`. On the Confirm that follows, it schedules an idle check if a service happened in between. Otherwise it counts a missed report, logs it and only then serves. So every request found this way waits a full report delay before it is served. The service counter also only sees services that start before Confirm, so a report that arrives around the service itself is judged badly.

I want to serve at once and judge the report separately. A second service does no harm, because the request cycle reads the flag first and finds it cleared. So `checkFlag` serves immediately. For a watched flag, it first starts a separate single-shot timer for the report delay and remembers the flag's name, since the current record may differ by the time the timer fires. The timeout calls the link's `countMissedReport` and writes the same log text as before. The phase enum, both counters and the increment in `serveRequest` go away, and `scheduleCheck` no longer resets a phase.

An unwatched flag starts no timer and is never counted. A report has to stop the new timer, and that includes a report emitted during the service itself. I probably need to add that in `onVariableChanged`, and I need to check whether disconnects should stop the timer too. The test should cover reports that never come, come at once, or come late during the second service, and expect counts of 1, 0 and 0 respectively. It should also wait past the report time to confirm that nothing is served twice.